When the current theme cannot be saved, the module may say nothing. The selection record or a theme index may fail to write, or a stored theme may fail to take the settings. The module should report these failures instead of silently looking saved.

Today this module links only the live theme's Theme::error, taken from controller->systemTheme(), to Module::error. The controller, though, is becoming the one place that reports write failures. It forwards the live theme's errors through ThemeController::error. setCurrentTheme now emits an error when the record cannot be synced, or when the record is no usable file. The stored-theme apply path also emits through the controller. A module that still listens only to the live theme would miss the record and stored-theme failures.

So I replace that connection with one to ThemeController::error. I do not keep both. Since the controller re-emits the live theme's errors, keeping both would show each of those messages twice. The sounds and wallpaper modules get the same controller connection. A test should pin two things. First, a failing record sync surfaces exactly one error in this module. Second, a live-settings write failure is also reported only once.